The single-report run and the report-chain run each set up their printer's outputs with the same handful of settings written out twice: no destination, the page stream file, background recording, and optionally a PDF printed as pages are kept. The two copies have already drifted, since only one carries the comment explaining background recording. I want both run paths to aim their printer the same way from one place, so a future change to how outputs are set cannot reach one path and miss the other. Run behaviour must not change.

Right now `run_report` creates the run printer on the device, or on a `FileOnlyDevice` when there is no device, and takes it from `ReportPrinter()`. The chain branch of `run_into_target` gets its printer from `chain.EnsurePrinter(device)`. Both then do the same thing: set `Destination` to 0, set `PageStreamFile` to the stream file, and turn on `RecordInBackground`. If the pdf path is not empty, both also set `OutputFile` and call `PrintAsKept(false)`. The statements match one for one. The only difference is the comment that nothing reads the pages while the run draws them, and that comment sits only in `run_report`.

I plan to move these statements into a small helper in the anonymous namespace. It will take the printer, the pdf path and the stream file, and its comment will explain both the empty-means-none convention and why recording goes on a background thread. I am not making it a method on the printer or the chain. Another option is to have the chain path call `run_report`. That doesn't work, because printer creation differs between the two paths and so do the steps after setup: progress, `Preview`, and `RunReportChain`. Only the aiming step is truly shared. The order of assignments has to stay exactly as it is, with `OutputFile` set before `PrintAsKept(false)`, so that printing-as-kept sees the PDF target. An empty pdf must still leave `OutputFile` untouched.

Since `EnsurePrinter` returns a reference, the chain path can pass its result straight to the helper. `run_printer` is still read from `chain.ChainPrinter()` afterwards, so I don't need a local variable. Nothing else should need to change. Existing tests should confirm that both a single run and a chained run write the page stream, and the PDF when one is asked for. A chained run with an empty pdf should produce no PDF. A null device should still fall back to the file-only path.